Rendering is split in an awkward way. The application controller owns a cairo back buffer and a drawing context. It works out the paint region itself and then asks the view to paint into that buffer. The view only collects the dirty region. Because of this, the view cannot be rendered or benchmarked on its own through the window's paint path, and the controller exposes cairo internals that nothing should need. Rendering should belong to the view. The controller should only ask for a paint and present the result. Before a view exists, the window should still show the normal background colour.

Right now the controller's constructor allocates m_BackBuffer with width times height pixels, filled with BACKGROUND_RGB. It wraps that buffer in an RGB24 cairo image surface and creates m_pCairo on top. OnPaint builds a cairo region from the window's rectangles, falls back to rcPaint when that region is empty, clips it to the window size and flattens it into Platform_Rects. If a view exists, it clears the view's pending dirty region through TakeDirtyRegion, has the view paint under a save and restore and flushes the surface; with or without a view, it presents the buffer for those rectangles. The view meanwhile keeps its own dirty-region collection and a window pointer. So the rendering logic is split across two classes, and the buffer lives in the one that knows least about what was drawn.

I want the view to own a renderer that holds the dirty region, the back buffer and the window to invalidate. The view's header already describes this ownership, with SetWindow forwarding to m_renderer and SetViewSize resizing the back buffer. OnPaint then becomes a thin caller. It calls m_pView->Render(rcPaint, region), returns early when that reports nothing painted, and otherwise presents GetPixels, GetWidth, GetHeight, GetStride and GetPaintedRects from GetRenderer(). I considered keeping the buffer in the controller and only moving the region handling, but that would leave a cairo context in the controller for no reason. It would also make a view-only benchmark of the paint path impossible. The new BM_RenderOneValue depends on exactly that: it calls Render on a bare page with no controller.

The case without a view needs its own handling. There is no longer a controller buffer prefilled with the background, so before the view exists I fill each region rectangle with the background colour through m_pWindow->FillRect. If the region is empty and rcPaint is not, I fill rcPaint instead, which mirrors the old fallback. The colour should come from a single place on the renderer, GUI2::CRenderer::BACKGROUND_RGB, so the controller's local constant can go. The old code also clipped the rectangles to the window. FillRect now receives them unclipped, which I assume the platform window tolerates; that is worth checking.

The first-page log needs care. Before, it required a non-empty rectangle list. Now it depends on Render returning true, so Render's result has to mean that something was actually painted, including when clipping to the view leaves nothing. The swallowing of pending dirty rectangles also has to move into Render. Otherwise whatever the window asked for would be reported again as still dirty.

Several other things change with this. The header drops the cairo include, GetDrawingContext, GetMemoryDC and GetBackBuffer, along with their members. The destructor no longer destroys a surface or context, and the UpdateRegion include goes. Any callers of those accessors, most likely tests that read pixels through GetBackBuffer, have to switch to the view's renderer, and I still need to find them. The view header also drops SSystemMemory, which needs a check for remaining users.

Tests should cover several points. A paint with a view presents exactly the renderer's painted rectangles, with its stride and size. A paint before a view exists fills the region, or rcPaint when the region is empty, with the background colour. An empty or off-screen paint presents nothing and does not log the first page. And after a window paint, the view's dirty region no longer reports the area that was just painted.